A site can put its own VMXDefaultPassword in Velmoran.INI, so an exchange file written "without a password" on one installation may not open on another without asking. A [URL] MessageHost entry in Velmoran.SYS can also move or switch off the maker's host. Both values should be fixed by the program, and no settings file should change them.

Right now loadGeneral reads VMXDefaultPassword from [General] and only falls back to storekeys::kDefaultPassword when the key is missing or empty. The frame host's defaultPassword lambda then returns session.settings().VMXDefaultPassword, so one line in the INI changes the password that is meant to stand for "none". LoadSettingsFiles works the same way for messageHost: it reads [URL] MessageHost through getIniString, with servermsg::kMakerHost as the default, trimmed and cut to kValueBytes. A key that is present but empty turns the host off. I could keep the field and ignore it, but the cleaner fix is to stop reading both keys. The frame host should return the built-in constant directly, so the StoreKeys include moves there. messageHost can simply keep its in-class initializer. The VMXDefaultPassword member of CAppSettings probably has no other readers, but I still need to check.

Comments that mention MessageHost in the settings store, the SMS keyword source, the SMS command data and OnWebPage have to stop describing a file override. The empty-host handling in those places stays, because it is harmless. The test should write a settings file containing VMXDefaultPassword=site, call LoadSettings, and check two things: no message box appears, and storeFrameHost(session).exchange.defaultPassword() still equals kDefaultPassword.